Commits that no client asked for, such as the one after a table definition or during a session disable, can fail unnoticed. When they do, the rows waiting in the connection's transaction are silently gone, yet clients were told they were executed. Such failures should be logged and the lost rows accounted for.

Today hist_exec calls sv_commit directly after a definition and ignores its result. session_disable's comment promises only "commit, then close with mode 3", with nothing about failure. Meanwhile the layout is gaining a transaction_of hook, and HSOPEN gains open_work, so that rows answered as executed can be tied to the transaction in which they wait. An unasked commit that fails loses exactly those rows. I want one place for this rather than having each caller check sv_commit itself. So the header declares session_commit_unasked(SVSESS*), which returns 0 or -1, logs the failure and hands the lost work to the transactions module. It also gets the comment on session_disable, and it includes core/sessions/transactions.h.

The close_failed hook widens to carry the connection, the function and a lost_transaction, so a failed commit can be reported the way a lost transaction would be. A null connection probably means a plain close failure. Tests should check several things. A definition whose commit fails should report the loss for the rows noted earlier. Sessions that share one transaction identity should all be marked. A back-end with no transaction_of hook should lose nothing.